The program keeps no copies of its database file. If the file is damaged, or if an upgrade or copy goes wrong, the office's records are lost. The wanted behaviour is automatic daily backups, with older ones thinned to weekly copies. The operator should be able to set how many daily and weekly copies are kept, and a failed backup should be visible instead of passing silently.

This header is where the stored settings get their names and readers. For example, RequeueUnreceivedValue and gatewayConnections() sit on top of readNumberSetting(name, fallback, least, most). The backup work needs two retention counts: daily copies kept and, older than those, weekly copies kept. I add two setting names, DailyBackupsKept and WeeklyBackupsKept, plus one reader, backupsKept(), that returns both as a Backups::Kept. Returning the type the backup code consumes means callers cannot swap the two numbers. It also means this header has to include data/Backups.h. The implementation reads daily with fallback 7 and bounds 1 to 366, and weekly with fallback 4 and bounds 0 to 520. Daily has a floor of 1 so the newest copy is always kept; weekly may be 0.

Like the other readers, it raises AppError when a value cannot be read. The caller, probably the window's daily backup start, has to show that through its failure panel rather than crash. A test should pin the defaults when nothing is stored, the bounds on each count, and that a bad value raises AppError.